Searching the job list for a keyword that contains "#", such as "C#", breaks the request. Everything from the "#" onward is treated as a fragment and never sent, so the page number and query string are lost and the crawl fetches the wrong page. Keywords with "#" should reach the site intact, so that such searches work like any other.

Today listPageAddress appends the keyword exactly as typed. It relies on the request layer to encode anything that cannot travel raw. That works for most characters, but the request layer reads "#" as the start of a fragment, and a fragment is never sent. With "C#" the server sees only the path up to "C". The page separator, the page number and ListQuery are all dropped. I could percent-encode the whole keyword here. But the request layer already encodes the rest, so encoding here too would probably double-encode things like "%" or non-ASCII text. The narrow fix is to write only "#" as "%23" and leave everything else as it is. I'll add a kEscapedHash constant for that.

Each "#" grows from one character to three. So I'll reserve 3 * keyword.size() for the keyword rather than keyword.size(). That over-reserves a little for ordinary keywords, which is harmless. The header comment for listPageAddress should say that "#" goes out as "%23". A test should check that "C#" produces "C%23" followed by kPageSeparator, the page number and the query. It should also check that several "#" characters are each escaped, and that a keyword without "#" comes out unchanged.